The text fields of the record structs are plain std::string for contacts, and likewise for goals, links, phrases, events and tags. Give them a dedicated record text type, so these fields have their own identity instead of being interchangeable with any other string. Lookups, display and grouping must keep working unchanged.

Right now TContactData keeps Official, the name parts, HotKey, Address, phones, Email, WebPage, the day fields and Note as std::string, with ContactKind as an int32. The struct defaults operator==. The other record structs follow the same pattern. Code that reaches into records passes these fields around as std::string pointers: the FirstText visitor behind firstTextField, findField in the filters, GoalLook::cellText, type-ahead and grouping. I want every text field to be a RecordText from trees/RecordText.h. That header replaces the direct include of string in each record header. I am doing all the record structs together so that firstTextField can return a single pointer type.

Every caller that holds one of these pointers has to change to RecordText pointers. That covers the contact name loop feeding fold_, the findExact comparison against string_view text, and the compare call in TypeAhead. It also covers the outline helper's empty() and ternary with "_". For groupText I use view() when appending to the std::string. RecordText therefore needs to support equality with string_view, empty(), assignment from std::string, and defaulted equality. Whether it converts implicitly where fold_.append and compare take it still needs a look. The field-filling test helper should match on RecordText instead of std::string. Tests should confirm that round-trip equality still holds and that exact find on contact FirstName still works.